The update banner on the welcome screen prints `updateBanner_` exactly as it arrives. The version number in it comes from the package registry, so control characters or escape sequences in that text reach the terminal unfiltered. The banner should be cleaned before drawing, the same way other outside text in the UI now is.

Right now `Model::View` copies `updateBanner_` into `rest` and strips a leading "↑" and a space. It then renders the remainder next to a cyan bold "↑ " prefix. Part of that string is the version text from the registry, and nothing filters it. The other screens are moving their outside text (provider names, error messages) through `ui::SanitizeForDisplay`, and this banner should match them.

I'll sanitize the whole banner first, then run the existing prefix stripping on the cleaned string. That way the "↑" and " " checks see the same text that gets drawn. The one thing I need to look at is whether `SanitizeForDisplay` keeps multibyte UTF-8 like "↑" intact. If it doesn't, the prefix check would fail and the banner's own arrow would be lost or mangled behind the drawn "↑ ". The file also needs the sanitize header included. A test should give a banner with an escape sequence in the version and check that the output has no control bytes and still starts with a single "↑ ".